Field and set-path sites in compiled code compare their path's two cells against the compiled ones on every run, and re-look up a field by name whenever objects of two layouts alternate. Hot field access should skip both costs while staying correct when paths change.

Today `is_walk_mark` treats only `WALKED_TWICE` and `WALKED_ONCE` as marks. `changed` clears any walk mark to 0, and it bumps `generation` only for codes that carry an index. A path's buffer never carries code, so its `code` field is free. I can add a third mark value just below the walk marks, `PATH_KEPT`, for a buffer whose cells a site has compared and found as compiled. Widening `is_walk_mark` to start at it means every place that runs a buffer as a block still treats it like a walk mark. In `changed`, clearing that mark also increments `generation`. A site then records the generation under which it found the mark, and trusts the cells while that generation lasts.

I prefer a global generation bump to a per-buffer version, because it reuses the site's existing `body_seen` slot. The edge cases are buffers already holding other code, and those must never be stamped. Code at 0 gets the mark, and only if the code is then `PATH_KEPT` does the site record the generation. Resetting `body_seen` to all ones at compile time keeps fresh sites from trusting anything. Tests should check that editing a path's cells after a hit forces the cell comparison again, and that running a marked buffer as a block still works.